In the test where a file list exactly fills the buffer, the final padded entry is built in several steps plus a size assertion, which is more than it needs. I want that entry built in one clear expression that still lands the list exactly on `kListCapacity`.

Right now the test starts `last` as "Effects/none/". It then appends enough 'x' characters to cover `kListCapacity - list.size() - last.size() - 2`, adds "\r\n", appends the entry to `list`, and asserts that the size equals `kListCapacity`. I can fold all of that into one append. The fixed overhead is the 13 bytes of "Effects/none/" plus the 2 bytes of "\r\n", so 15. I'll add a short "to the byte" comment so the reader knows the list is meant to end exactly at capacity.

Dropping `ASSERT_EQ` means the exact size now depends only on that 15 being correct, so I need to count it carefully. The subtraction could underflow only if the remaining space were under 15. The padding loop keeps adding lines only while more than 80 bytes are free, and each padding line is roughly 30 bytes, so well over 15 should remain. That probably holds unless the listed entries alone already come close to capacity. The rest of the test stays the same: the full-buffer case must still return `Got::Whole`, and the one-byte-over case that follows should be left alone.